Keyboard-only users cannot reliably finish tasks in the application's windows. Focus is hard to see on icon buttons, grids and closed drop-downs. Enter on a focused button fires the default button instead. Tab cannot be used to leave an open drop-down. Grids need a dependable way out with Tab. These keyboard behaviours should work the same in every window.

Today the only keyboard handling of this kind is local. BaseDataList installs an event filter on its grid when tabWithinGrid is set, and its eventFilter and isAtGridEnd let Tab leave the grid after the last shown cell, or Shift+Tab before the first. Other windows get nothing like it, and focus visibility, Enter on buttons and Tab out of a drop-down are not handled anywhere. Copying that filter into each window would repeat the logic and drift. So I want one application-wide set of rules, installed once in main through installKeyboardRules(). I put the call after the locale setup and before the config folder and windows are created, so it is in place before any window exists. The header says a later call changes nothing, so a repeated call does no harm.

With the rules global, BaseDataList drops its own filter. It uses onRowChosen so that Enter on the current row loads it the same way a double-click does. It also sets the current cell in the first shown column, because the arrow keys cannot move from a hidden one. Tests should pin down several things. Tab and Shift+Tab leave a tabbing grid at its edges, and Ctrl+Tab leaves it from anywhere. A cell editor does not count as the next stop. Enter on a focused button presses that button and not the default one. The focus ring appears around buttons and grids but not around line edits or popups; focusRingTarget() lets a test check this.